The event search decides how each event kind behaves from bare numbers scattered through the code. The difference-to-Sun kinds are written as 6, 7, 12 and 13. The Moon and Sun search steps, the Moon's 100-day window and the "RD" distance unit each come from their own hand-written list of codes. The almanac keeps a second copy of several of these lists. Adding or changing an event kind means finding every such list, and a missed one silently gives a wrong step, window or unit. I want each kind's properties read from one place, with results exactly as they are today.

Today the search run has its own private knowledge of event kinds. DifferenceLoopKind tests for 6, 7, 12 and 13. EffectiveSearchStep returns 10 for Mercury and 2 for the Sun with kind 22. For the Moon it runs a switch: 1 for kinds 2, 3, 14, 15, 17, 19, 22 and 23, 4 for kind 16, and 2 otherwise. SearchWindowLength gives 100 for the Moon with kind 14 or 15. EventUnitText returns "RD" for the Moon with kinds 0 to 3. RefinedKind and EventUnitText already ask the kind table through EventKindInfo. The almanac code repeats the difference-loop list and keeps its own applicability rules, so the same facts live in at least two files.

The cure is to let the event-kind table carry each of these properties. That means a loop kind (difference to the Sun or not), a Sun step, a Moon step, a Moon window, a distance flag and a refined test. The functions then read from the table instead of matching codes. The body and event-code constants move into core/event_kinds.h next to that table, so everything that describes a kind sits in one header. I considered keeping the switches and only replacing the numbers with search_code names. That still leaves the facts spread across functions and files, so the next new kind would need the same hunt. I also rename the confusing "object" and "kind" parameters to "body" and "eventKind", since "kind" meant both a body and an event in different places.

The engine calls suffer the same way. schleife_2 takes a long positional list including several literal falses and ones. schleife_1 and InputAccepted repeat most of the same values. I build one request that carries event kind, body, second body, date check, period bound, start, step, window and end, and pass it to all three. Only the start changes from window to window. I have to check that the engine's defaults for the dropped literal arguments match what was passed. I also need to check that it reads the Sun as the second body in the difference loop, as the old argument order implied.

There are edge cases to keep. For the Moon, an unknown kind still has to give a step of 2, so that path stays explicit. For the Sun, a zero SunStep must fall through to the caller's step. A zero MoonWindow must fall back to the repetitions. EventKindInfo is still called before EventKindKnown in EffectiveSearchStep and EventUnitText, as it already was in EventUnitText. I should confirm it tolerates an out-of-range code. Report still indexes EventKindNames with the kind, and I leave that as it is.

Elsewhere, the almanac's DifferenceLoop and AlmanacKindApplies should read the same table, the latter through a per-kind body mask. The Moon's node special case (Moon with search_code::kNode) becomes a named function, NodesFromSeries, in the almanac, while the run still tests it inline. The table entries must reproduce every old value exactly: steps 1, 4 and 2 for the Moon, 2 for the Sun on kind 22, window 100 for kinds 14 and 15, and the distance flag on kinds 0 to 3.

A test should loop over every body and every kind from 0 to search_code::kLast, plus an out-of-range code. It should check that EffectiveSearchStep, SearchWindowLength, EventUnitText, DifferenceLoopKind and the refined test give the same answers the old code did. A second check should run one difference-loop search and one extremum search through RunEngine and compare the found times with the current output.